Writing a large report is slower than it should be. The page writer takes the line records in report order, which jumps all over a record table that can hold millions of records and be far larger than the caches. Each line then waits on a cache miss before it can be formatted. The report is wanted faster for large listings. Its output must stay byte for byte the same, including page breaks, headings and the form feed after every page's last line.

Today the loop in PageWriter reads contents_.records[order[i]] for one line and formats it at once with append_prt or append_prtqq. It bumps the per-page counter, and when the counter reaches kRecordLinesPerPage it writes a form feed and the next heading. It checks block_ against kBlockSize for a flush after every line. The order is sorted by external-accuracy text, so successive indices are effectively random. Each record fetch is probably a miss, and because the formatting work sits between fetches, the processor cannot overlap them. I would rather not prefetch by hand, since that ties the code to compiler intrinsics. I will split the loop into two passes over a batch of kBatchSize records. The first is a tight loop that copies the records into a local vector, so the reads can be in flight together. The second formats from that copy.

The page logic must survive the split exactly. on_page stays outside the batches, and the heading still follows the 27th line immediately, even at the very end. The last batch is partial, so I use count rather than batch.size() within it. The outer step is batch.size(), which is fine because only the final step overshoots. When lines is zero the vector is empty, and the loop condition is false straight away, so there is no zero-step loop. The flush check moves to once per batch, which changes block boundaries but not the bytes. Tests should compare full reports across batch edges: line counts of 255, 256 and 257, page multiples, zero lines, and a total that is larger than order.size().